TVC output files (.kep pictures, .cas clips, raw VRAM) ignore the palette the user picks. Even with `--palette 0,15,6,9`, the pixels are packed and the palette registers are written as if the mode's own default palette were used. The saved file then shows the wrong colours on the machine, and it cannot be read back with the colours it was made with. Output should carry the chosen palette in both the pixel bytes and the registers. A clip holds only one set of registers, so a per-scene palette choice that yields several palettes should be refused with a clear message.

The output sink packs every frame with `PackVram(frame, mode, bytes)`, which probably maps pixels onto the mode's default palette entries. The picture file takes its registers from `tvc::PaletteRegistersOf(mode)`, and `ClipBuilder` computes the same default registers inside `CasBytes`. `SinkSettings` already holds an optional `palettes` choice from the palette-choice pipeline, with `scenes` and a `For(frameNumber)` lookup that gives `entries` and `colours`. The sink just never reads it. The fix is to pass the chosen entries to `PackVram` for each frame, and to build register values from that frame's colours through `RegisterValue`.

I'll add one private helper that returns the registers for a frame number. With no palette chosen it falls back to `PaletteRegistersOf`, so the default path stays the same. Otherwise it fills the register array from the colours, bounded by both sizes, and leaves the rest zero. The picture file and the clip both use this helper. For the clip I'm giving `ClipBuilder` an optional registers parameter rather than having it look up the palette itself. That keeps the TVC layer unaware of palette choice, and existing callers keep the mode default. A clip has a single register block in its data header. So when `scenes.size() > 1` I throw `invalid_argument` inside the existing try, which turns it into a "cannot write" failure, and the message points the user to `--palette best` or explicit registers. When there is only one scene I pass the registers of the first scene's start frame.

Read-back matters too. When the input is itself a TVC file, converting it in its own mode should also keep its registers. Otherwise a round trip loses them. The input side needs a way to report the file's colours, and the command setup turns those into a palette request when they differ from the mode default. A test should write a .kep and a .cas with `--palette 0,15,6,9`, check that the register bytes are 00h 55h 14h 41h at the right offset, then convert each file again and expect identical bytes.